When the trend chart is disabled, for example because the link has closed, its bars keep their colours but the figures printed above them fade to the disabled grey. Beside the full-colour bars they become hard to read. Values read before the link closed should stay legible, so a disabled chart should draw its labels in the same text colour it uses while enabled.

Today TMavoTrend::LabelColor takes WindowText and Window from palette() without naming a colour group. Qt then answers with the widget's current group, so once setEnabled(false) runs it hands back the Disabled colours. The function picks whichever of the two stands out more from m_backGround's lightness, but both candidates are now the washed-out disabled shades. The bars are drawn in the chart's own colours and do not change, so only the labels fade. The simplest fix is to ask for the Active group explicitly for both colours. Overriding the palette from outside, or having callers keep the chart enabled, would spread the concern further. I keep the lightness contrast choice as it is. I'll extend the comment above LabelColor to explain why the colours are always the active ones.

The test should run with the chart both enabled and disabled. Each run sets the chart up like the DCF77 one, adds a value of 30, renders Bitmap, and scans the label area above the newest bar. I expect that area to lie at x 596–619 and y 77–88. The check is on the darkest inked pixel. Smoothed black text on a white background should go below 128, while the disabled grey would be 190 at best. That threshold separates the two cases without depending on exact font rendering. Running the same check in both states shows that disabling no longer changes the label colour.